Size-bounded mesh refinement leaves too many vertices. A free vertex ends up wherever the order of splitting happened to make room for it, not where the edge or area bound actually needs one, so meshes come out denser than the bounds require. I want those surplus free vertices taken out again afterwards. The mesh must stay constrained Delaunay and conforming, and every triangle must still meet the angle and size bounds.

Today the triangulation can insert a vertex, flip and legalize, but it has no way to take a vertex out. Triangles are only ever appended through NewTriangle and never freed. To remove vertex v, I walk its star using vh, Next, Prev and A, and collect the ring of neighbours around it. I then retriangulate that polygon as constrained Delaunay by cutting ears. An ear is a convex corner whose circumcircle holds no ring vertex, tested against all of them whether already cut or not. Only the two corners next to a cut need rechecking.

The planner refuses in several cases: a constrained side at v, a far neighbour, an open star, a ring of more than 65, or no ear that passes the caller's test. It reports this with false and does not mutate the triangulation. That is why I split the work into a const PlanRemoval and a separate Remove. The caller, MeshRefiner::Coarsen, checks each new triangle against AngleBad and SizeBad for its domain.

A removal turns the k triangles around v into k − 2 new ones. I reuse k − 2 of the old triangles and leave two unlinked, outside every domain, so nothing is freed and indices stay stable. The new triangles take the domain of the star's first triangle. That is sound because no segment passes through a free vertex.

Tests should check several things: the mesh is still Delaunay after Coarsen, it still meets the bounds, the two leftover triangles are excluded from output, and a vertex with a constrained side is left alone.